When inputs are merged, imported bookmarks lose where they point. A bookmark that targets a page always comes out as "fit the page", so any view the input gave (a zoom, a position) is dropped. Bookmarks that point to a named destination, or that carry an action written inline in the item rather than as a separate object, come out with no target at all. Bookmarks should keep their full target: the page with its original view, the named destination under the name it has in the output, or the action. Then navigating the merged document behaves as it did in the inputs.

Today importOutlines copies a bookmark's target in only two cases. If there is a destinationPage, it maps that page through mapped(). Otherwise, if there is an action object, it copies the action with copier.copyObject. writeOutlines then always writes "/Dest [page /Fit]", so the view from the input is never kept. Named destinations and direct action dictionaries are not carried at all. The input side now reads more: the page reference plus the view text, with "/Fit" left out, into destinationView. I probably also need to read destinationName and actionText there. The output has to use all of that.

I'll put the target copying in a small helper, copyTarget, and check the cases in order: page, then name, then action object, then inline action text. For the page I use copier.numberFor, and I copy the view only when the page actually maps. The view text can hold references, so it goes through copyReferences. If the page was not inserted, the bookmark is left with no target, which matches what the comment says. For names, the name-tree code now renames destination keys when they collide. The bookmark has to follow the same mapping, so I look it up with renamedDestination against copier.inputRenames() and keep the original name if no rename applies. Inline action text also goes through copyReferences, so any object it points to gets copied and renumbered. When writing, I fall back to "/Fit" when destinationView is empty and write "/Dest name" and the inline "/A" as they are.

Tests should cover these cases. A page destination with an /XYZ view keeps that view. A destination to a page that was not inserted drops the target. A named destination that was renamed because of a clash points at the new name. An inline /A dictionary that holds a reference is renumbered. renamedDestination and the OutlineItem fields need a look in their headers.